The insertion tests are hard to read and hard to keep up. Each one that drives the wizard builds its own pile of fakes by hand: a host link, message boxes, a file picker, help, processes, a screen and a splash. Each then constructs a Wizard and clicks buttons by looking up a window and then a child QPushButton. The setup is repeated in every test, and a renamed button fails only as a crash on a null pointer. Tests should instead build the wizard through the shared test driver. They should press buttons by form and button name, and fail cleanly when a button is missing.

Right now the two insertion tests, the one that runs against the registered Wexdor4.Plugin service and withoutHostFinishedPutsTheTextOnTheClipboard, each declare a FakeHostLink, RecordingMessageBoxes, RecordingHelp, ScriptedFilePicker, RecordingProcesses, FixedScreen and CountingSplash. They pass those into the Wizard constructor, call wizard.start(), and press buttons by calling QTest::mouseClick on wizard.window(...)->findChild<QPushButton*>("bb1") or "BitBtn1". If a button is renamed, findChild returns null and the click happens on nothing, or the test crashes, with no clear failure.

I will switch both tests to test::WizardDriver from support/WizardDriver.h, which replaces the FakeServices include. The driver owns the fakes. I still need the message boxes because InsertionGenerator is built from them and the assertions read boxes.shown. So I bind a reference to d.messages, and in the no-host test I pass d.host as the generator's link. In the host test I set d.host.running = true in place of the old picker.running = true, and the generator keeps using *link. d.start(&generator) builds the wizard around that generator, and I take Wizard& from *d.wizard so the existing moveTo call still works. Button presses become d.press("op1fm/bb1") and d.press("ToolPickerForm/BitBtn1"), each wrapped in QVERIFY. A missing button then shows up as a failed check, not a null dereference. The path is the form's object name and then the button's object name, which probably has to match how the driver resolves windows. I need to confirm that "op1fm" and "ToolPickerForm" are the object names those windows actually carry.

I keep the generator outside the driver rather than adding a generator slot to it. That is because these tests need the real InsertionGenerator wired to the test's clipboard, folder picker, windows and files members. Passing it through start() keeps the driver general. The lifetime member the old constructor took now has to be supplied inside the driver. I should check that this doesn't change what the tests observe.

The assertions stay as they are. The host test expects exactly one "error" box whose text contains "body". The no-host test expects one "information" box reading "The HTML has been copied to the clipboard." Those checks show whether the driver routes messages to the same recorder the generator uses. That is the main thing to watch: if d.messages and the wizard's own boxes were different objects, the count would come out wrong.